Which message types count as connection-scope frames is hard-coded in a switch in the runtime. Message naming, validity, and the client and server error texts each keep their own per-type lists too. These drift apart whenever a message type is added. The connection-scope answer should come from the same single description of message types as the rest, so it cannot disagree with them.

Today ConnectionScopeFrames::holds answers true for a fixed set of ten types: FlowUpdate, Backpressure, CreditUpdate, CapabilityNegotiation, DegradeProfile, RouteHint, ExecutionHint, TraceContext, ErrorRecoverable and RetryAfter. Everything else is false. Elsewhere, message naming and validity are moving onto a shared table in core/message_table.hpp, and so are the client and server error-text arrays. That leaves this switch as one more per-type list to keep in step by hand. I want holds to ask that table. A type is held when the client decodes it and the table marks it connection-scoped. Requiring client decoding keeps this limited to frames the client side would actually receive.

The risk is the table's flags picking a different set than the switch did. A test should loop over all 256 codes and check that holds is true for exactly those ten types, and false for unassigned codes and session-scoped types like ResultPush. I still need to confirm the table's connection_scope and client_decodes flags for each of the ten.